When I run an intrinsic calibration on a webcam, autofocus and automatic exposure stay on. The camera can refocus partway through, and then the calibration no longer matches the lens. A saved camera profile also doesn't record the focus and exposure it was calibrated at. When I reopen that webcam from a profile, nothing warns me that its focus has drifted, and I can't put the stored focus back. I also want to see which video modes the webcam offers and which one it streams in.

Right now CameraCapture only lists and sets individual webcam controls through ListCameraControls and SetCameraControl. It has no idea of "the lens": nothing locks focus or exposure for a calibration, nothing records them, and OpenCamera simply returns whatever OpenWebcam returns. The stereo path (OpenZedCamera) has no such controls, so everything I add has to be a no-op when fourChannelSource_ is set. CameraModes and StreamingMode follow the same rule and return an empty list and a default VideoMode.

I'll keep three pieces of state on the capture object. The first is the hold made for this calibration. The second is the lens named by a loaded profile, which SetProfileLens fills in. The third is the result of comparing that profile lens with the live lens. The actual control work goes in the lens_hold helpers (HoldFocusAndExposure, ReadLensSettings, CompareFocus, SetFocus), which I call through lambdas over the existing list and set methods. That keeps the policy testable apart from the camera.

Every OpenCamera that gets past the camera-selection check resets the hold and the focus check, so nothing carries over from a previous device. Opening a webcam without a profile also clears the profile lens. Opening from a profile compares focus and prints the warning if it differs. SetStoredFocus fails when the profile has no focus. After setting focus it re-reads the lens and reports success only if the focus now matches. LensForProfile prefers the held settings when they contain focus or exposure, and otherwise falls back to the profile's lens.

CameraSource needs pass-throughs for all of this. Its HoldLens should also mark the held controls in the settings window.

Tests should pin down these cases:
- a stereo camera gets an empty hold;
- opening without a profile clears the profile lens;
- a focus mismatch is flagged and cleared by SetStoredFocus;
- LensForProfile falls back to the profile lens when nothing is held.